The two cube-root routines in the lane math code, the general cbrt and cbrtOfAtLeastOne, each carry their own copy of cbrtf's mantissa step. That step is the polynomial guess with its three coefficients and the one rational refinement with its constant two. If one copy is tuned or fixed, the other can quietly drift, and the two must stay bit-identical to the library's cbrtf. I want that step written once and shared by both routines, with results unchanged. Separately, the typed tests each define their own lane-type naming helper, and these copies should be unified too.

Today both cbrt and cbrtOfAtLeastOne work the same way after frexpf. They build the mantissa xm in 0.5..1 as doubles. They form u in float from u0 + (u1 - u2·xm)·xm, cube u in float and widen it to t2, then compute ud·(t2 + 2·xm)/(2·t2 + xm)·factor in double and narrow that to float. Only the frexpf handling and the choice of factor differ. cbrt handles subnormals and signed remainders in -2..2. cbrtOfAtLeastOne assumes xe is at least 1, so its remainder is 0..2. The mantissa step itself is copied word for word, and so are its four double constants in each Constants struct.

I'll pull that step into a Detail helper, templated on Lanes. It takes xm and factor as Lanes::Doubles and returns Lanes. It keeps its own static constexpr Constants of u0, u1, u2 and two and loads them through fromMemory, the same way the callers load theirs. The order of operations has to stay exactly as it is. The guess is narrowed to float before it is cubed, the cube is done in float, and the multiply by factor comes after the division. Changing any of these would move results off cbrtf's bits, which is the whole point of these routines. It has to be PORVISCO_LANE_INLINE so the SIMD code is still inlined into both callers.

I could instead have shared the whole frexpf-plus-factor front end. But the two callers really do differ there: cbrt handles subnormals and negative exponents, while cbrtOfAtLeastOne relies on a non-negative xe for the floor. Merging that part would either slow down the fast path or add a flag. Sharing only the step both callers use leaves each caller's comments and invariants where they are. That includes cbrt's note that ym lies in 0.5..1.6, so the ldexp result is always normal.

After the change, the callers' Constants structs lose u0, u1, u2 and two. Their structured bindings have to shrink to match, because a mismatch in member count would fail to compile. Worse, a same-count reordering could silently swap the cbrt factors, so I'll check that the remaining initializers line up with cbrt2, cbrt4, the inverses and one. cbrtOfAtLeastOne's initializer list becomes just third, cbrt2, cbrt4 and one.

Edge cases don't change in substance. Zero, infinities, NaN and subnormals are still handled in cbrt around the helper, and the helper only ever sees xm in 0.5..1 with a finite factor. The existing tests against the library's cbrtf should pin down that both routines stay bit-exact. That means across mantissas, across every exponent remainder (including the negative ones in cbrt), and for subnormal inputs. For cbrtOfAtLeastOne the range from 1 up to the largest float should also be covered.

The test-side cleanup goes with this. The WetDelayLine and Lanes typed tests each define a LaneTypeNames struct that picks "Array" or "Sse2" by index, with different thresholds: index 0 in one file and index below 2 in the other. That index guess is fragile. I'll move one LaneTypeNames into the shared test header next to ChainLayoutNames. It decides the name by checking whether Lanes is ArrayLanes of its own size, and it adds the string and type_traits includes. Both suites then pass it to TYPED_TEST_SUITE unchanged.